Writing rotated or transposed images (orientations 5..8) through ScatterOrientedRows is slower than it should be. Each upright row receives only a short piece per band, and the writes pollute the cache. The scatter should move wider pieces per upright row and avoid cache pollution on the output side. Callers need an accurate description of the buffer they must supply.

Today ScatterOrientedRows takes Count stored rows from Band and, for orientations 5..8, moves them in 4 x 4 pixel blocks. Each upright row therefore gets Count contiguous pixels, which the comment sizes as one cache line for a 16-row band. The target is written once and not read back soon, so ordinary stores drag those lines into the cache and evict useful data. I want to work with 32-row bands, so each piece covers two cache lines. Where a destination piece is 16-byte aligned, I want to write it with streamed stores and issue a fence before returning, so that callers see completed writes. Unaligned pieces keep the plain path.

The contract also needs tightening. Band must actually hold Count rows, in addition to Top + Count <= StoredHeight. The band size at the call sites probably has to grow to 32, and Band allocations need checking. Tests should compare all eight orientations against a naive reference. They should cover aligned and unaligned target strides, a Count that is not a multiple of 4, and a final short band.